When a device session ends, its destructor always returns a device still in configuration mode to normal operation. Some callers have already given the device's units back themselves and need the session to leave the device as it is. The trace stop after a failed start should also be robust.

Right now ~DeviceSession calls Stop(true) whenever started_ is set. The true argument makes the end of the session return the device from configuration mode to normal operation. A caller that has already handed the units back itself has no way to stop this second, unwanted change of state. I am adding a constructor argument for the session-end behaviour and storing it in end_. It defaults to leaving configuration mode, so existing callers keep what they get today. The destructor passes end_ == Leave into Stop. I prefer a named enum over a bare bool, because a bare bool at the call sites would be unclear.

In Start, StopLinkTrace is currently called only on the explicit failure path of StartLink. I want a scope guard that stops the trace whenever the link did not start, so an early exit cannot leave the trace running. I am also writing down the lifetime of the trace and the link in the class comment.

Tests should check three things. The default session still leaves configuration mode. A session constructed with Stay does not. A failed Start stops the trace.